Each commit writes the new free list and the rewritten tree roots onto scattered pages. The next commit then frees them again, still scattered. They should sit in one run of consecutive pages, so they are written in one request and come back free together as a run. Filling a whole page body also should not pay for zeroing the buffer first.

Today Commit takes the free list's chain pages one at a time from free_->Allocate(), and the roots of the records tree and each key tree stay on whatever pages NewPage gave them. Once pages have been freed one in two, those pages are scattered, and the next commit frees them scattered too. I want a step in Commit that collects the roots this commit built in new_ (those that still hold bytes). It should take one run of roots plus chain pages, moving each root's entry in new_ onto the run and freeing the page it leaves. That freed page joins the list, so the chain is sized on Count() plus the number of roots. If no run exists and the chain is a single page, I keep today's behaviour. Otherwise the run comes from the file's end. That leaves FreePages needing a way to take the lowest listed run and a way to take pages at the end.

The test should cover three cases: a run found in the list, a one-page list with no run where the roots stay where they were built, and a large list that falls back to the file's end. In each case it should check that a reader sees matching meta and page contents. Separately, PageTree's Store and OwnCopy overwrite the whole body, and probably the header is set at commit, so I add an unzeroed variant beside NewPage. WriteChainInto then only needs to zero the body's unused tail, since a recycled buffer may hold another page's bytes.